When a paste confirmation that has not been answered yet is replaced by a new paste of the same length, the dialog keeps showing the old text and its old line count. The dialog should always show the line count and text of the question that is currently pending, so the user confirms what will actually run.

Today paste_question caches a PasteQuestion in state.paste_question. It reuses that cache when the question text's data pointer, size and tab_id all match the cached ones. For short strings that check does not hold. With the small-string optimisation the characters sit inside the Confirmation object itself, so a new question assigned into the same state.confirmation probably ends up with the same buffer address. If the new text has the same length and the same tab, it looks identical to the cached one. The dialog then shows stale lines and a stale preview.

Comparing the contents would remove the point of caching long pastes. So instead I skip the cache whenever the text is at most a fixed short size, kShortPaste at 256. Recounting a text that short is cheap, and the threshold sits well above any small-string capacity. Long texts keep the pointer check, since their heap buffer really does tell two questions apart. The test should pin down the case that fails today: answer nothing, replace the question with "c\rd" of equal length on the same entry, and expect a message of 2 lines showing "c\nd".